The main window shows very little while a call is being recorded. Only the elapsed time appears, in the first status bar panel. The caller is never named there, and the tray tooltip never changes. New messages and modem trouble don't raise desktop notifications. Transport icons come from the style's stock set, so they can look wrong or be hard to see on some themes and dark palettes.

I'd like the window and the tray to show who is calling during a recording. Important events should raise desktop notifications, and clicking one should take the user to the right recording. The icons should follow the theme. Caller ID arrives from the phone line, so it has to be displayed carefully.

Today recordingTick only puts the clock text in the first status panel through showStatus. hasTray is an inline check that m_tray is non-null, and the transport buttons take their icons from style()->standardIcon. I want another status label, m_callPanel, that reads "Recording" or "Recording: " followed by the caller. I also want a cached m_callText that feeds updateTrayTip. When no call is in progress, updateTrayTip falls back to the new-message count held in m_newCount. When showTransport leaves the call state, it clears the text, hides the panel and refreshes the tip.

The caller's number and name come straight off the line, so I clean them in one static helper, sanitizedCaller. It replaces non-printable characters with spaces, simplifies whitespace and cuts the result to 40 characters. A second static, callPanelText, builds the combined string. Both are static and take plain strings so a test can pin down their behaviour. It should check that control characters become spaces, that long names are cut at 40, and that an empty caller yields just "Recording <time>" with no dash.

hasTray moves out of line. Its comment says it should be true only for an icon actually shown in a system tray, because only then may the window hide. That likely means also checking that a tray is available, which I still need to confirm when writing the body.

For notifications, a DesktopNotifier owned by the window reports activation with an id and a play flag. showRecording finds that recording in its folder and plays it if asked. When the id is empty or the recording can't be found, the handler falls back to restore().

Icons move to themeicons. The m_icons list of object/glyph pairs lets applyIcons redraw every icon when the palette changes, rather than hard-coding one standard pixmap per button. Navigation buttons are collected in m_navigation so updateActions can disable them when there are no rows.